Pier names on the displacement chart do not always come out whole and inside the plot. When piers stand only a few metres apart, a long name (up to 40 characters) needs more lines than the placement allows, so it is probably cut or dropped. A pier near the plot's bottom edge has nowhere to put its lines lower down, so its name runs off the plot. Every name should appear in full, inside the plot, next to its triangle, even between close piers and near the bottom edge.

Today each name is offered candidate spots: right of the triangle, broken into rows, or left of it, always moving lower down from the starting `y`. `PlaceName` then gets those spots with a cap of 8 lines. Two things go wrong. A 40-character name squeezed between piers a few metres apart needs more than 8 narrow lines, so `PlaceName` probably shortens it or finds no fit. And since every candidate sits at or below `y`, a pier close to the bottom edge has only spots that hang below the plot, because nothing ties `room` to the plot rectangle.

My plan has three parts. I raise the line cap to a named constant of 20, which is enough for the worst name at the narrowest spacing. I bound `room` to the plot with `{L, B, R, T}` so that no candidate running past an edge is accepted. And I add spots above `y`, right and left, for 1 to 20 rows. I give those upward spots the ranks `row + 1` and `row + 2`, so a downward spot at the same distance is probably preferred, and a name only moves up when it has to. I could instead shrink the font or allow truncation, but the rule I want is that a name stands whole, never cut where it would fit nowhere else. I also update the comment to match.

The bounds are set after the notes block, so I still need to check that this does not change how the notes placed earlier use `room`. Tests should cover a 40-character name between closely spaced piers, shown in full. They should check that a pier near the bottom edge gets its name raised but still inside the plot. They should also confirm that piers whose tops lie beyond the plot still put their names along the top or bottom edge.